When a script passes several query switches to menu_get (command 55), the answer should not depend on the order the switches are written in. It should come from the first switch present in a fixed order: exists, visible, enabled, position, checked, id, caption. Scripts that pass several switches should get the same answer the engine defines, with no errors.

I need to check how the menu_get handler picks a query today when more than one switch is set. It probably looks at the argument order, or stops at whichever flag it happens to test first, and that need not match the priority the command defines: exists, visible, enabled, position, checked, id, caption. I would rather make the handler test each switch in exactly that order than sort the arguments. The order then lives in one place and stays easy to read. Caption is the one case that writes a string, so it also has to work when the output is a string variable.

The test builds a parent "q/" and an item "q/i" whose properties can be told apart: visible=0, enabled=0, position=4, checked=1, id=9. Each integer call writes its switches out of priority order, with id always present, and removes the winner of the call before. So exists beats caption, visible beats position, enabled beats checked and position, position beats checked, and checked beats id. id on its own gives 9, and caption on its own gives "Item". Giving visible and enabled the value 0 keeps them apart from exists. The test should also check that no error codes appear after two ticks.